Banded rendering today measures each brick in a separate pass just to learn which rows it touches. Brick drawing should instead be recorded once and then replayed into the bitmap's bands. The stud and underside code still has a shortcut tied to measuring that no longer fits.

Right now DrawStudsOrUnderside checks target.Measure(). For any block whose ClassKind() is not 'G', it estimates the rows instead of drawing. It projects the four corners of the brick's face at FarZ() when studs show (octant below 4) or at Z for the underside. It then widens each projected corner by a stud reach made from StudRY, StudUp.Y when studs show, and 2, adds those rows to the measure, and returns. That estimate only exists because measuring never runs the real stud drawing. Once the measuring target is replaced by a recording one, there is no Measure() left to ask. Recording has to capture the actual lines and shapes, so a row estimate has no place to go.

So I drop the whole early-return branch. Every block then falls through to drawer.DrawStuds or the underside path, which issue their primitives through the target as usual. For the recording target, what is left to check is whether those paths use only recordable operations. Copies, pictures and text now throw std::logic_error when recording. Direct bitmap writes must go through DrawWith, as DrawDecoration now does. A test should render bricks with studs and undersides through bands and compare the output with an unbanded draw. It should also confirm that no logic_error is raised.